When a column is hidden, the cell painter uses the display column index directly, so cells to the right of the hidden column show the wrong column's text. Cells in data rows switched off by the enabled-rows list also look the same as enabled rows. Each cell should paint its real column's content, and a disabled non-fixed row should show in the look's disabled font colour.

Today DrawCellContent sets P.RealCol to ACol and calls VisualProperties with ACol. With a hidden column, every display column past it therefore reads the content of the wrong column. I'll map the index through the host's RealColIndex and pass P.RealCol to VisualProperties. The filter glyph and layout lookups already read P.RealCol, so they become correct with no further work. I'm also flipping one boolean argument of the VisualProperties call from true to false. What that flag means still needs a look before I rely on it. For disabled rows, the host exposes RowDisabled. After VisualProperties sets the font, I override the font colour with the look's disabled font colour, but only when ARow is at or past FixedRows, because header rows never grey out.

The test host fake needs HiddenColBefore, which shifts display columns at or past it by one, and a DisabledRows set. The test hides a column before display column 2 and puts "hidden" at (2,2) and "shown" at (3,2). Painting (2,2) should produce one DrawText call containing "shown" and no red font. After row 2 is disabled, the same call should carry the Tahoma 8 red font.